RecordFile::ReadAt carries its own loop around pread for retrying short and interrupted reads. The write side already has a shared full-write helper that other platform code uses. Give reads the same single shared home next to it, so every caller that needs complete positioned reads handles EINTR, errors and end of file the same way.

Today RecordFile::ReadAt loops over ::pread until length bytes land in `into`. It retries on EINTR, turns other failures into FileError::FromErrno, and reports a zero-byte read as FileError::InputPastEnd. That is the mirror of WriteFully, which already lives in its own platform header and is used by RecordFile, PageJournal and RecordFileRewriter. Keeping the read loop private means any other reader would copy it. I would rather not add a second header for reads next to the write one. I'm renaming the shared header to FullTransfer.h and putting a ReadFully(fd, into, length, position) beside WriteFully, with the body moved over unchanged. ReadAt then just forwards to it.

The rename means every file that includes WriteFully.h has to switch. That is PageJournal and RecordFileRewriter, and probably others that still need a search. The behaviour should stay identical, so a test should cover several cases. A read that ends exactly at end of file succeeds. One that runs past it returns InputPastEnd. A zero length returns success without any call. Interrupted reads still complete.